When an H.264 movie's pictures grow past the decode budget partway through, the movie does not end at the first oversized picture as a Motion JPEG clip does. The refusal should end the movie and log the file name, whatever the codec. Growth that stays within the budget should keep playing.

Today NoteRefusedSize treats a refusal as "past budget" only when the decoder is left with no size. Any positive width and height make it return false. That suits Motion JPEG, which clears its size when it refuses a picture. The H.264 decoder instead keeps the size it refused, so the check reads a valid-looking size and the oversized picture is not reported as past the budget. A positive size alone therefore says nothing. It has to be checked against the budget.

I'll keep the zero-size path setting picture_past_budget as it does now. When the size is positive, I'll test it with budget.fits. If it fits, the function still returns false. If not, it records too_large_width and too_large_height so the log can name the actual size. Reading the decoder's width and height once keeps the two checks consistent. How the log message uses those fields still needs a look.

The test should cover three cases, all starting at 64×64 and changing size from frame 12. An AVI clip grown to 6144×4096 and an H.264 transport stream grown to the same size should both stop and pause at frame 11, with the log naming the file. An H.264 stream that grows only to 64×80 stays within the budget, so it should play on to frame 12, stay unpaused and log no refusal.